Updating a catalog that was originally scanned with fingerprints currently loses them whenever the update runs without fingerprinting switched on. The rescan writes a new catalog, and the old fingerprint companion either goes away or no longer matches it, so content-based features stop working for that catalog without any warning. An update should keep a catalog's fingerprints if it had them, and the caller's own fingerprint setting should come back unchanged once the update finishes. A test should cover this, and the existing fault-injection scan test could use less repeated setup.

UpdateArchive today builds a fresh header, setting BaseDir, CreateDateTime and SystemVersion, and passes it straight to scanner.CreateArchive. Whether that rescan hashes file contents depends only on cx.fingerprints, which the caller sets. An earlier test in this file shows that a scan without fingerprints removes the old companion, so an update with the flag off drops the prints from a catalog that had them. Users don't choose to lose them when they update. Most of the time they just didn't tick the box again.

The fix is for the update to decide whether to fingerprint from the catalog it is replacing. Before calling CreateArchive I check the existing catalog with loadFingerprints(catalogPath, cx.ops). If its state is anything other than FingerprintLoad::State::None, I turn fingerprinting on for this scan. If the caller asked for fingerprints, that request stands. So the rule is "asked, or the catalog already had some". I read through cx.ops, not the plain filesystem, so the check goes through the same file seam as the rest of the scan.

I could add a parameter to CreateArchive or change how callers set the flag. Both would touch every caller and spread an update-only rule into general scanning. Overriding the flag only inside UpdateArchive keeps the rule in one place. The cost is that the caller's ScanContext must not be left changed, because a later plain scan with that context would start hashing. So I save the caller's value, run the scan, and put the value back before returning the result.

There are edge cases. A companion whose state is not None but also not Valid, such as one belonging to another state (another test covers that), still counts as "had fingerprints". Re-hashing is a reasonable way to repair it. A missing catalog or missing companion gives None, and the caller's flag then decides. If CreateArchive is cancelled or fails, the flag still has to be restored. Since the function returns CreateArchive's result directly and has no exceptions in this path, storing the result first and then restoring covers the cases I can see. I'll probably check whether anything in CreateArchive can throw; if so, a scope guard would be sturdier. The update source file also needs the CompanionStore include to get loadFingerprints.

The new test scans the rig's disc with hashing, changes docs/b.txt, switches rig.context().fingerprints off, and runs UpdateArchive. It expects ScanOutcome::Done, expects the context flag to still be false afterwards, and expects the companion to match the new disc contents through expectFingerprintsOfDisc. That checks both that the prints came back and that the caller's state wasn't changed. The test file needs the UpdateArchive header.

While I'm here, the fault-injection test builds the same ScanContext and VolumeScanner twice, once for the counting pass and once in the failure loop. It also restores the old catalog and companion in two places. I'll move the scan into a helper, scanThrough, which takes the rig, the per-run rig and the FileOps, and returns an empty ScanResult if GetVolumeInfo fails. The restore becomes a local lambda. The loop's checks stay as they are: no leftovers, two files in the archives folder, and either a Valid companion on success or Failed otherwise. One difference is that the GetVolumeInfo failure used to be an ASSERT_TRUE. Now it shows up through the outcome check instead.